Under an address-space limit, how much room a run has left varies from run to run on a busy machine. The cause is how many threads happened to allocate first. The leftover room should be the same every time, so that a shortage shows up predictably and not by chance.

Right now WinMain only grows the stack when platform::AddressSpaceLimit() is nonzero, and it keeps spare address space whether or not there is a limit. The allocator still gives each thread that allocates an arena of its own, up to eight per core. Each arena reserves 64 MB of addresses when it is made. How many arenas get made depends on the order in which threads run, so under a limit the room left shifts between runs. I could raise the spare reserve, but that only moves the number. Limiting the allocator to one arena with mallopt(M_ARENA_MAX, 1) removes the variation itself. I also apply it only under a limit, next to GrowStack, so runs without a limit keep per-thread arenas. It has to happen before threads start allocating, which is why it goes early in WinMain.

The setting holds for the whole process, so a test has to fork a child for each case. In each child, four threads allocate at once and hold their blocks, and the test measures the address space mapped before and after. With one arena, the growth should stay under 64 MB, which is only the thread stacks. Without it, the growth should reach at least 128 MB. The sanitizer builds skip the test because those allocators keep no arenas.